When the program first plays sound from a remote server, the start is wrong: the device opened at the first block is often taken in one long bite. An idle sound server renders seconds ahead and takes a new stream's first audio only when it next wakes. The user hears a late or broken start right after pressing "Marche", and the program may log a device that took nothing or audio discarded. The first audio should be taken promptly and play without a break. The existing behaviour for device changes, server restarts and shutdown must stay intact.

Today AudioOutput opens nothing until the first block arrives. prepareDevice then calls openDevice, which looks up the device, creates a SoundDevice with the buffer from m_buffering, starts its thread and counts the opening in m_openings. By then the sound server has had no client for a while. On a server like PulseAudio, an idle sink renders far ahead, so the new stream's first audio sits unclaimed until the sink next wakes. Our stall logic then sees a device that takes nothing and may discard blocks.

The cause is that the server is asleep when we first need it. The direct fix is to keep it awake from the moment the audio thread starts. Tuning the first device's buffer or the stall thresholds would not help: the wait happens inside the server. So in run() I open a second device, which I call the warm one, once SoundSystem::ready() answers. It is never played on. The opening happens once, guarded by a local flag, and only while m_device is still null. If audio came first, the played device already wakes the server and a warm one would only compete with it. I open the warm device with PlaybackBuffering(0).bufferMs(). Its size matters little because nothing is fed to it.

The warm device has to get out of the way. In tendDevices, after reaping, I retire it as soon as m_device reports State::Open. I also retire it when its own state is neither Opening nor Open, for example after it failed or the server ended it. Retiring goes through the usual m_retired path, so a warm device that does not close is marked held like any other. That counts against kMostHeldDevices, and the existing limit applies to it. At the end of run() the warm device joins m_device and m_replacement in the final retire loop and is cleared with them.

To open a device without making it the played one, openDevice must stop looking up the device and reading m_buffering on its own. It takes the QAudioDeviceInfo and the buffer size as parameters instead. The callers do the lookup. prepareDevice returns false when the lookup gives a null device and otherwise hands the new device to useDevice. The replacement branch in tendDevices passes the device it has already looked up, so it no longer runs a second lookup that could give a different answer. The m_openings counter would now also count warm devices, which makes it misleading, so I drop it together with openings(). Anything that read it, probably tests, still needs a look. In lookUpDevice I query availableDevices in each loop instead of holding the list in a local. I also rewrap two long log calls in reapRetired.

The header comment has to mention the warm device. In SoundDevice, a write that fails because the stream ended in between can leave Qt holding the server's lock. The thread must then stay alive rather than end, so the next user of the lock does not abort. That matters more now that more devices open and close around the start.

A test should pin down three things. First, with a fresh private PulseAudio server and a null sink, the tone after "Marche" starts without a long break, and no log line reports a device that took no audio or discarded audio. Second, the warm device is retired once the played device is open. Third, when audio arrives before the sound system answers, no warm device is opened. The unplugged and restart scenarios should keep their timing.